The damaged-PST conversion test puts an assertion on the same line as a bare single-line `if`. That style is easy to misread and likely trips the project's brace or lint rules. It should use braces like the other tests being tidied, and the test's behaviour should stay the same.

In the damaged-message test, the check that the streamed text equals `out.str()` runs only when `ClassifySecureMessage(*m)` returns 0. That is because secure messages number their boundaries per conversion, so their output differs between runs. It is written as a bare one-line `if` wrapping `EXPECT_EQ`. gtest's EXPECT macros expand to statements, and an unbraced `if` around them invites dangling-else confusion and probably lint or compiler warnings. The same pattern is being braced in the chunked-buffer and headless-convert tests, so I'm making this file match them.

The fix is only to add braces around the existing body. The condition, the comment and the comparison stay as they are, so the secure-message skip keeps working. A clang-format-style reflow that keeps it on one line would not deal with the brace rule. There is no new behaviour to test. The existing test should still pass, and the surrounding warnings and line-problem checks are untouched.